Switching the program's language from the menu only changes our own texts. Qt's built-in texts, such as the Cancel button in standard dialogs, do not reliably follow the switch. A German user can pick German and still see English Qt buttons next to German labels. Going back to English must also bring back the English texts. Qt's own texts should follow every language switch, in both directions, on widgets that already exist. The main window tests should guard this so it cannot quietly break again.

The test `TstMainWindow::languageSwitchTwice` starts the program with `main_lang2=100` in tavi.ini and triggers `mnu_german`. It then checks that the `autovoc` button and the `txt_status` label show the German texts and that `main_glang` is stored as GERMAN. Next it triggers `mnu_english` and checks `main_lang2` becomes 103, that `autovoc` is English again, and that the training commands are disabled. Every text these checks compare comes from our own language file or our stored settings. Nothing checks the texts Qt supplies itself, so a switch that leaves Qt's standard buttons in the old language would pass this test.

To cover that, I want a widget whose text comes from Qt and not from us. A `QDialogButtonBox` built with only `QDialogButtonBox::Cancel` fits well. Its button text comes from Qt's translation of "Cancel", and I don't need to open a real dialog or touch the program's windows. I create it before the first switch, on purpose. That way the assertion proves that widgets which already exist are retranslated. A box created after the switch would only prove that new widgets pick up the current translator, and that is the weaker guarantee.

The comparisons are `QTRY_COMPARE`, not `QCOMPARE`. A button box probably relabels its standard buttons when it receives a language-change event, and that event is likely posted rather than delivered at once. A plain comparison right after `trigger()` could then read the old text and fail even though the behaviour is right. `QTRY_COMPARE` spins the event loop until the text matches or the timeout runs out. The checks on our own texts can stay plain comparisons, because our code sets those synchronously.

I check both directions. After German the Cancel button must read "Abbrechen", and after English it must read "Cancel" again. The second check matters as much as the first. An implementation that installs a German Qt translator but never removes or replaces it would pass the first check and fail the second. I put each Qt check directly after the `autovoc` check for the same switch, so a failure points at the step that went wrong. One thing still needs a look: how the test run finds Qt's German translation. If the translation file cannot be found where the tests run, the German check fails for reasons unrelated to the program's logic. The production side that loads Qt's translations alongside our language file also still needs a look, to confirm it retranslates existing widgets when the language is switched.

While I'm in this file I'll also rewrap a few long lines to fit the line-length limit the formatter enforces. These are the "values out of range" byte array in `oddFilesStillStart_data`, the structured-binding loop over tavi.ini and language.ini, and the list of commands triggered in `oddFilesStillStart`. These edits only move line breaks. The strings and the command list stay exactly the same, so the data-driven rows test the same inputs as before.

The test should pin down three things. A Qt-owned standard button that existed before the switch shows the German text after switching to German. It shows the English text after switching back. Our own strings and stored settings behave as they did before. Those existing assertions stay in place, so the new checks add coverage and do not replace any.